Changing a segmented control's border type, colour or width after it is on screen leaves the old border drawn. It only updates when something else happens to trigger a redraw. Setting any of these border properties should repaint the control right away, so style changes show at once.

Right now setBorderType, setBorderColor and setBorderWidth in SegmentedControl only store the new value. setBorderWidth first turns non-finite input into 0 and negative input into 0. None of the three asks for a redraw, so the stored border goes stale on screen until an unrelated invalidation happens. Just above them, setSegmentEdgeInset calls setNeedsLayout, because insets affect geometry. The border is a drawing concern only, so setNeedsDisplay is the right call here, not a relayout. Some other views in this sweep also skip the redraw when the value is unchanged. I'm not adding that check here. It would need equality on gfx::Color and on the clamped width, and an extra invalidation costs little.

The width clamp stays exactly as it is. Tests should check that each of the three setters marks the control as needing display. They should also check that setBorderWidth with NaN, infinity or a negative value still stores 0 and still requests a redraw.